The function that writes one history movement of a Bill (a row of EF06_SCADSTO) in the demo data builder has grown too big to follow. It takes nine positional parameters, and one switch mixes the snapshot of the Bill's prior state, accounting registration, transfer orders, distinta presentation, unpaid returns and rate adjustments inside local lambdas. This makes it hard to review or extend with new movement types. I want it restructured so that each kind of movement can be read and changed on its own. The generated rows, the random draw order and the counts must stay exactly as they are today.

Right now `DemoBuilder::movement` takes a key, progsto, type, the mutable `BillState`, date, archive, tipoEff, currency and cambio. It opens a row in EF06_SCADSTO and writes the key and the snapshot of the Bill before the movement. It then defines three lambdas, `accounting`, `paid` and `sepa`, and switches on the type. Cases 1/16, 3, 4 and 9 are inline blocks of ten to forty lines each, and cases 1/16 and 3 have their own distinta bookkeeping. The only caller, in `document`, passes all nine arguments in order, so it is easy to swap archive and tipoEff without anyone noticing.

I plan to bundle the per-movement inputs into a `Movement` struct declared in the header: key, progsto, type, date, archive, tipoEff, currency and cambio. `BillState` stays a separate mutable reference because the movement updates it. The caller becomes `movement({key, k + 1, type, when, archive, tipoEff, currency, cambio}, st)`, so the field order in the struct has to match that brace list. The lambdas become member functions taking the row: `accounting(r, date)`, `paid(r, st)` and `sepaReason(r, codes)`. `paid` can be static because it touches no member state. The big cases become `payment`, `transferOrder`, `presentation`, `unpaid` and `rateAdjustment`, and `snapshot` writes the opening block. I also add two file-local helpers in an anonymous namespace. `put` replaces the `set` lambda, which captured the row. `cents` wraps `Decimal::fromMantissa(x, 2)` in a QVariant. I could have kept the lambdas and only split out the switch bodies, but they capture `r`, `date` and `rnd_` and would have to be passed around anyway, so making them members is cleaner.

The main risk is the order of random draws. `rnd_` is shared, so any reordering changes every row generated afterwards. In `payment`, the calls to `accounting` (one `between(1, 4)`), then `paid`, then the optional `transferOrder` (agency pick, account number, SEPA code pick) must run in the same order as before. `presentation` must draw the kind pick (only when tipoEff isn't 11, 16 or 2) before the bank pick and the indPres pick. `unpaid` must draw the SEPA reason before indSperit and the two charges. `movementNumber_` must still advance exactly once per accounting call. The trailing EF06_DIFFCAMBIO draw for foreign type-1 movements stays after the switch.

Some details to keep. The foreign test is still `currency != "EURO"`, now read from `m.currency` in two places. `EF06_FLGSTORNORITINS` is set to 0 in the snapshot and again in `unpaid`, which is redundant but harmless, so I leave it. `transferOrder` needs only a const state because it reads `impEff` and changes nothing. `presentation` mutates `bancaPre`, `agenPre`, `indPres`, `flgSteff` and `numSteff`. The header has to declare all the new members next to the new `movement` signature. The `Row` alias used in the signatures is probably already visible in the class, since the current code uses `Row r = in.newRow()`.

Cases 0, 2/14, 5–8, 10–13 and 15 stay inline because they are a few lines each. Only their `accounting()`, `sepa`, `set` and `paid` calls change to the new forms.

A test should generate the demo data with a fixed seed before and after the restructuring and compare EF06_SCADSTO row by row. It should also compare the transfer-order and distinta totals and numbers and `counts_.history`. Any drift in the random sequence would show up there immediately.